When a hub full of serial adapters is plugged in, udev creates hundreds of device links in a few quick spurts. The main dialog reacts to every spurt with a full rescan of the device folders to rebuild the port table. The cost grows with the number of spurts times the size of the folder, and the window can stall. A burst of device events should cost one or two refreshes that look only at the names that appeared, and no adapter should be missed. A test should hold this in place.

Right now devicesChanged drains the watcher's changes into a single "appeared" flag. If the flag is set, or the watcher overflowed, it calls refreshPortTable straight away. That calls Options::refreshPorts with no arguments, which scans the folders again and returns the by-id names of the whole table. Every notifier wakeup during a burst pays for a full directory walk, and the names the watcher already handed us are thrown away.

Instead I'll collect the names that appeared into a pending change set, split into device names and by-id names, with an "everything" bit for overflow. A single-shot timer starts on the first event and is not restarted while it is running. That way a burst is taken in one refresh kPortRefreshDelayMs after its first event, not pushed back indefinitely by a debounce that restarts on every event. When the timer fires, std::exchange hands the pending set to refreshPortTable and clears it. refreshPorts now takes the changes, so the scan code can sort just those names into scan order. refreshPortTable's default argument means "everything", so callers with no change list still get a full rescan. Events that arrive after the timer fires start a new window, which is why a long burst may cost two refreshes rather than one.

The test uses the fake device folder. It makes 400 ttyACM links in 8 spurts of 50, pausing 10 ms between spurts, then waits for the first refresh and another two delay periods. It should pin three things: at most two refreshes, none of them marked everything, and the union of the reported device names equal to exactly the set that was made. The link timer stays off so nothing else interferes.